In this print tool test file, the test cases are declared inside the project namespace and an anonymous namespace. They should be defined at global scope, the usual googletest layout. Only the sample-installation helper should stay file-local, and the tests must behave exactly as before.

Right now the whole file sits in two scopes: namespace velmora, then an anonymous namespace. Both wrap the SavedSample helper and every TEST, such as PrintsASavedApplicationOnEveryPageUnlessItsListsCannotBe and ABodyNoLongerOfferedStopsThePrint. That means the classes googletest generates for each test end up nested in velmora and an unnamed namespace. I want the tests at global scope. SavedSample should still have internal linkage, because it is only a fixture-like helper and must not clash with similarly named helpers in other test files. Other test files may already use this layout, but I still need to check that.

So I replace the opening of velmora with a using-directive for velmora. I close the anonymous namespace right after SavedSample and drop the two closing braces at the end of the file. Unqualified names from velmora used inside the tests, and possibly in the helper, still need to resolve, and the using-directive should cover that. I'll check that nothing else in the file relied on being declared inside velmora, such as overloads that only argument-dependent lookup found.

No new test is needed. The existing assertions, including the warning text check and the check that the PDF is not created, must pass unchanged. The build must also produce no new ambiguity errors from the using-directive.